The modsim command-line tests start the built program by joining the binary folder from QM_BIN_DIR and the arguments into one shell command line. If that folder's path holds a space, a quote or another character the shell treats specially, the command is split or misread. The tests then fail, or run the wrong thing, for reasons that have nothing to do with modsim. The tests should start the program correctly from any folder, pass each argument exactly as given, and still capture what it prints on standard output and standard error, along with its exit status.

Today RunModsim takes one argument string and builds the command from QM_BIN_DIR (or "."), "/modsim", those arguments and " 2>&1". It runs the command through popen, reads everything with fread, and decodes pclose's result with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. Because the shell parses the whole string, a folder path with spaces or quote characters falls apart. Quoting the path by hand would only move the problem into an escaping routine that has to be right for every character. Starting the program from an argument vector avoids the shell altogether, so the path and each argument reach modsim unchanged.

So I change RunModsim to take a std::vector<std::string>, put the program path at the front, and start it with qm::Process::Start. I read it with Read until that returns 0 and take the status from Wait. This also drops the use of popen, pclose and <sys/wait.h> in the test. The comment has to promise both standard output and standard error. The unknown-fault test looks for "unknown fault no-such-fault" in the captured text, and that message probably goes to standard error, which " 2>&1" used to fold in. I still need to check that the process helper captures the child's standard error as well as its output. I also need to see what Wait returns when the child is killed by a signal rather than exiting. If Start fails, the helper returns "" and leaves the status at the caller's -1, so the test fails with a clear message instead of hanging.

Both callers switch to brace lists: {"--help"} and {"--root", "/nonexistent/qm", "--fault", "no-such-fault"}. The tests should keep pinning the same things. The help output must equal HelpText() with status 0 and list every option and fault. An unknown fault must stop modsim with status 2 and name the fault in what it prints. A folder path with a space in it would be the case that proves the fix, if the build setup allows one.